The battle test fixture loads its own copy of the magic icon sheet and patches it into the enemy group's MarkTex. It should instead use the icon sheet the harness already gives the enemy group, so the test runs against what a real battle uses.

Right now SetUp starts the harness, then loads PACK_ENEMY_GROUP_TEXTURES[0] into a CTexture member called icons. It points harness.enemies.MarkTex at icons, and TearDown clears the pointer again. So the test draws magic icons from a texture it built itself. If the harness's own loading of MarkTex breaks, the test still passes. The fixture also takes over a pointer that the enemy group should own.

I plan to expect that starting the harness already leaves MarkTex set, and to assert that it is not null, with a message saying the icon sheet holds the magic icons. The icons member and the TearDown override both go, because nothing the fixture owns needs resetting anymore. Cleanup then follows the harness's own release order. That order puts textures back to the pack before the pack and the device go. It now also releases the game-over textures and the back buffer that a game over's capture takes. Before relying on that, I need to check that harness start really loads MarkTex and that the harness release order covers it.